Scala scale and keyboard mapping files saved in UTF-16 fail with a confusing parse error about some line, when the real problem is the encoding. Files that begin with a UTF-8 byte-order mark also trip the parser on their first line. Words quoted in error messages are copied raw, so control characters or very long words can garble the message. And a mapping's reference frequency is accepted at any positive value, even absurdly tiny or huge ones. Users should get a clear message telling them to save as UTF-8, BOM-prefixed files should just load, quoted words should show cleanly, and the reference frequency should be held to a sensible hertz range.

Right now parseFile checks only the size limit, then hands the bytes to parse. A UTF-16 file is full of NUL bytes, and its first line starts with FF FE or FE FF, so the parser stumbles somewhere and reports a line-level failure that tells the user nothing about the encoding. A UTF-8 byte-order mark is just three extra bytes in front of the description or the first number, and they get read as part of it. I want an encoding check before any parsing, and I want the BOM stripped.

The check is worth making reusable: isReadableText takes the file name and the raw bytes and, on FF FE or FE FF at the start, says the file is saved as UTF-16 and should be saved as UTF-8; otherwise any NUL byte gets a similar message, since no UTF-8 or one-byte-encoded text holds NUL. The loader that reads a file from disk converts the bytes into text before parsing, which would hide the UTF-16 mark, so it needs to call the check on the raw bytes first; that is why the function goes into the header rather than staying file-local. parseFile calls it too, so direct callers of parseScale and parseKeyboardMapping are covered. After that, if the text starts with EF BB BF I drop those three bytes before parsing.

For error messages, pitch and mapping-entry failures build quoted words by hand with raw juce::String copies. Elsewhere in the project there is a local quoted helper that escapes control characters and cuts text at 40 characters; I'll lift it into a shared ShownText::quoted taking the quote character, and add a small shown wrapper here that decodes the word as UTF-8 and quotes it with double quotes. The existing message texts keep their shape, for instance "abc" is not a ratio or a number of cents. The "the ratio ... is not above zero" message currently has no quotes around the word, and I'll keep it that way by building it from the raw word, so the message does not change.

The reference frequency check today only rejects missing, non-positive and non-finite values. I'll bound it by two new constants, 1 Hz and 20000 Hz, with the low end well under the 8.18 Hz that files often anchor note 0 at, and the top at the limit of hearing. The comparison is inclusive at both ends, and because NaN fails every comparison I must make sure the new test still rejects it; writing it as "below lowest or above highest" would let NaN through, so I need to think about that, though parseDecimal probably never produces NaN or infinity anyway, and infinity fails the upper bound. The message names the range using the constants cast to int, giving "from 1 to 20000".

The header comment on parseScale should also say which encodings are accepted: UTF-8 with or without a BOM, or any one-byte encoding.

Tests should pin down that a little-endian UTF-16 file with its mark fails with "the file is saved as UTF-16; save it as UTF-8" prefixed by the file name, that a mapping with a reference frequency of 0.000001 fails on line 6 with the new range message, and that the existing "abc" message is unchanged. A BOM-prefixed UTF-8 scale loading cleanly, and a file with stray NULs but no mark getting the NUL message, would be worth covering too. The test scratch-file helper has to write raw bytes rather than text so the UTF-16 case survives.